The export summary's size figure only counts files that end up saved, so bytes written into files later marked damaged, failed or cancelled are left out. Resumed files are also unclear. The size should reflect what this run actually wrote, whatever became of each file, but without a continued file's already-present part.

Today the comment on exportSummary says the size is that of the saved files. A run that writes a lot into files that end up damaged, or that fail partway, reports a size smaller than the work done. It is also unclear whether a resumed file counts in full or only its new part. I want the reported size to mean bytes this run wrote, regardless of the final outcome category. A continued file's kept part is excluded, since it was not written now. I am not switching to summing the final file sizes, because that would count old data on resume. The SI units, decimal comma and m:ss / h:mm:ss time format stay as they are.

The doc comment changes here. The implementation probably needs a per-outcome written-bytes field in ExportOutcome, filled in by the writer and summed over every outcome, not only saved ones. That still needs a look. Skipped targets write nothing, so they should contribute zero. Files that a resume finds already complete should also contribute zero. Tests should pin down that damaged and failed files count toward the size, and that a resumed file counts only its appended bytes.